Each Record* helper in the check-run code (RecordError, RecordAccount, RecordCharacter, RecordCharacters, RecordPlan, RecordJob, RecordDownload) repeats the same guard. It pins a weak pointer to the run and writes the answer only if the run is still alive. There are seven copies of that guard, so a new helper could easily leave it out. Then a late callback could write into a run that has already finished. I want that rule to live in one place. Each helper should state only what it stores, and its behaviour must stay exactly as it is today.

Right now every Record* function returns a lambda that captures a FWeakRun (TWeakPtr<FCheckRunState>). Each lambda calls WeakRun.Pin() and, inside the if, writes to fields on Run: ErrorText, Account, Character with bCharacterAnswered, Characters with bListAnswered, Plan, Job with bJobAnswered, or bDownloadDone. The only part that changes from one helper to the next is the line or two that does the store. The pin-and-check around it is copied seven times. It is the only thing that keeps an answer arriving after a run has ended out of that run's state, so it matters that no helper gets it wrong.

My plan is one small template in the anonymous namespace. It takes the weak run and a store callable and returns a TFunction<void(ArgTypes...)>. That TFunction pins the run and calls Store(*Run, Args...) only if the pin succeeds. Each helper then passes a lambda that takes FCheckRunState& plus the callback's own arguments. The store lambda gets a reference, not a pointer, so it has no null case to think about.

I considered a macro, and also a base class or shared functor type. A macro would hide the lambda body and be harder to debug. A shared type is more than seven one-liners need. I also considered having the template work out the argument list from the target delegate type (FOnError, FOnAccount and so on). That would need traits on the TarvolineApi types, which I would rather not depend on. Instead each call site names the argument types explicitly, for example WhileRunLives<const FString&, int32>. The TFunction then converts implicitly to the delegate type each helper returns. This probably works because those delegates are TFunction aliases, since the old code returned plain lambdas from them. I still need to check that.

Some edge cases to check. RecordDownload takes no arguments, so it calls WhileRunLives<>, and the pack has to deduce as empty while StoreType is still deduced from the argument. Putting the explicit pack first and the deduced StoreType last allows this. The arguments are forwarded as they are declared, const refs and an int32, into Store, so the copies made at assignment stay what they were. The lambda captures WeakRun by value, as before, and moves Store in. The store lambdas capture nothing. The returned function holds only a weak reference, so lifetime is unchanged: a callback never keeps a run alive.

Behaviour should not change at all. The same fields are set under the same condition, and the callers of RecordError and the rest are untouched because the signatures stay the same. WaitForAnswer, PumpUntil and ReportCheck do not need to change. Before relying on it I still need to confirm that every FOn* alias accepts a TFunction of matching signature.

For tests, the key point is the late answer. If I invoke a recorder after the last shared reference to the run is dropped, nothing should be written and nothing should crash. While the run is alive, each recorder should set its fields and answer flags: ErrorText formatted as "%d %s" from status and message, and the flags bCharacterAnswered, bListAnswered, bJobAnswered and bDownloadDone. Calling the zero-argument download recorder should set bDownloadDone.